The message shown when the screensaver settings dialog cannot be started is always in English, even when the user's session language is something else. It should be shown in the user's language where a translation exists, the same as the program's other user-facing messages.

RunConfiguration sets the application title and hands off to the settings helper through posix::RunHelperInstead. If that returns a non-empty reason, it throws a vcl::Exception whose text is a fixed English prefix with the reason appended. The prefix goes into the exception untranslated. In the settings program's main, a caught std::exception is shown through e.what() in a message box, and I expect this one ends up there or somewhere similar. So non-English users see English text.

I want to pass only the constant prefix through locale::Tr and leave reason appended as it is. The reason comes from the helper at runtime, so it can't be a catalogue key. Translating the whole joined string would never match an entry. That means including platform/locale/Messages.h. The early return for an empty reason stays the same. Translations are probably only loaded after locale::UseSessionMessages has run, which the settings program's main now calls. The path that raises this exception still needs a look to confirm it does the same. A test should check that an untranslated locale gives back the exact English prefix followed by the reason.